Test teardowns across the suite each destroy engine singletons by hand, and each does it differently. Some clear the autorelease pool and some don't. Some purge the director first and others destroy the PoolManager first. Some drop the GL program caches and Configuration, and some leave them. We want one consistent way to put the engine back after every case, so tests don't leak state into one another.

RenderTestSurface::TearDown deletes its texture program. It then destroys GLProgramStateCache, GLProgramCache and Configuration directly before handing off to GLTestSurface::TearDown. Other fixtures have their own variants. The director fixtures clear the current pool, purge the director and destroy the PoolManager. The action tests destroy the PoolManager before purging the director. The iOS view test does everything. No fixture is wrong on its own, but the ordering and coverage drift, and a fixture that forgets the GL caches or Configuration quietly carries state into the next case. I'd rather have one shared reset helper in a support header that every fixture calls than fix each list by hand.

In this file I replace the three destroyInstance calls with that helper. That leaves the GLProgramCache and GLProgramStateCache includes unused, so they go. Configuration.h is still included. The helper has to run while the GL context is still current, so it stays before GLTestSurface::TearDown. The renderer fixture derived from this class already calls the helper before RenderTestSurface::TearDown, so the reset can run twice in a row. The helper must therefore tolerate singletons that are already gone. A test should check that a case run after a reset sees freshly built caches and configuration.